The tests for publish replies leave gaps. When the player publishes changes to one of their levels and then opens another level before the reply arrives, only one case is checked: the other level has its own local edit. Nothing checks a level that has no local edit, where the page's edit index must stay -1 and must not be moved or pointed at another level's edit. The loops also leave the menu by clicking fixed screen coordinates, and one failed assertion stops every later case. The tests should cover the missing case and report each case's failures on their own.

The test PublishedChangesDiscardTheirOwnEditWhereverThePlayerIs loops over two Meanwhile values. In the first, the player stays on level 5's page. In the second, the player goes back to the main menu and opens level 6, which has its own local edit. When the reply for level 5 arrives, level 5's edit is discarded. Because level 5's edit is listed first, level 6's edit moves down one index, and the test checks that the open page follows it. No case has the player open a published level that has no local edit. That is where a reply handler could go wrong: it might shift an edit index of -1, or match the page to the wrong edit after the list is compacted. I want a third published level, 7 with instance 70, and a case that opens it, expecting edit_index to stay -1.

Two Meanwhile values no longer describe the cases. I want to replace the enum loop with a small local table. Each row holds a trace label and the identity of the level the player opens, with 0 meaning they stay on the page. From that row the test builds the page name "gorvale-level?" plus the identity, and the expected instance is the identity times 10, which matches how published_level is called (5/50, 6/60, 7/70). The stays-on-page branch now ends with continue. That means the navigation reset cannot stay at the bottom of the loop body, so I move root().stack.assign and navigate("main-menu") to the top of each pass. Each case then starts from the main menu whatever the previous pass did.

Leaving a level page by clicking (400, 400) for "Back" depends on where that button happens to be drawn. The button row already differs between pages: one comment lists Back, Edit, Publish, Delete and another lists five buttons. I want to inject the Esc key through GUI::inject_key_down instead. I am assuming Esc does the same as Back on these pages, which I still need to confirm. I want the same change in AnOwnLevelsReplyActsOnThatLevelWhereverThePlayerIs so both tests leave pages the same way.

Several ASSERT_GE checks on an index are followed by a lookup with that index. In a looped test, an ASSERT failure returns from the whole test body, so the remaining cases never run and their failures go unreported. I want to turn these into EXPECT_GE and guard the LocalLevel::get / LocalEdit::get call with an index >= 0 check, so a bad index never reaches the lookup. The ASSERTs that gate navigation, such as top() being "main-menu" and frames_until succeeding, stay ASSERTs. Once those fail, the rest of the case has no meaning.

The check that level 6's edit file still exists moves out of the level-6 branch and runs in every case. Publishing level 5 must never delete another level's edit, whichever page the player is on. The check that level 5's edit is gone, and the check that "published-changes" was raised, already cover all cases. For the two navigating cases, the test also expects top() to still name the level the player opened, so a reply does not pull them back to level 5.

The test is complete when each of the three cases checks the following. Level 5's edit is removed and level 6's remains. Staying on the page turns it into the service instance with edit_index -1. Opening level 6 keeps the page on level 6 with its edit at the shifted index and proven set. Opening level 7 keeps edit_index at -1. If the new case fails, the page code's handling of a -1 index on reply probably needs fixing too.